The Depth lab window cannot be translated. Every user-facing string in it is a fixed literal and never passes through the translation system. That covers the window title, the accessible description and plot name, the angle captions, the medium captions, the default medium names in the choosers, and the Clear and Quit buttons. Someone running the application in another language still sees English here. Screen-reader users hear English here too. All visible and accessible text in this window should be translatable, in the same way the other lab windows are being made translatable, while object names and layout stay exactly as they are.

Today the DepthWindow constructor builds all of its text with QStringLiteral. That includes the "Reflection and Refraction" title passed to LabWindow, the accessible description about apparent depth, the plot's accessible name, and the "Angle of Incidence" and "Angle of Refraction" captions. It also covers the two "Medium N - Index of Refraction" captions, the "vacuum" and "water" defaults handed to addMediumChooser, and the Clear and Quit buttons. None of this is visible to lupdate or to any installed translator, so the window stays English whatever the locale.

The fix for ordinary UI text is to wrap it in tr(), so the strings land in the DepthWindow context and get looked up at runtime. Some literals must stay as they are. The first argument to LabWindow, "Depth", is an identifier rather than a caption. The object names such as "plot1", "Label3" and "xval" are used for lookup and probably for tests. The single-letter "x" caption is a coordinate symbol, not a word, so it stays too. The numeric defaults "1.00" and "1.33" remain plain strings as well.

The medium names need different handling. "vacuum" and "water" are presumably also entries in the medium chooser list, and they are probably matched against each other to choose the refractive index. Wrapping them in tr() inside DepthWindow would put them in the wrong context. They would then be translated separately from wherever the chooser's items are translated, and the default could stop matching a list entry. I'll route them through a shared mediumName() helper, so every window names a medium the same way and in one translation context. BasicsWindow does the same with its "vacuum" defaults. I still need to check that mediumName and the item list in addMediumChooser agree, and that any matching compares translated text with translated text.

Some strings get shorter once wrapped, so several calls now fit on one line. That is formatting only, and every twips rectangle stays the same. The accessible description used to be split across two adjacent literals. I'm joining it into one string inside tr(), because a translator needs to see the whole sentence as a single message.

This is one piece of a broader sweep. BasicsWindow, PrismWindow and PlaneMirrorWindow get the same treatment, and shared strings like "Clear", "Quit" and "Angle of Incidence" will show up once per class context, which is acceptable. The translation source files will need regenerating afterwards. The captions are sized to wrap onto two lines in fixed boxes, and translated text may overflow them. That is a layout concern for translators, not something this change addresses.

A test should construct DepthWindow under a translator that maps a known string, say "Clear", and confirm that the button shows the translated text. It should also confirm that the object names are unchanged. Without a translator, the texts must read exactly as before, including the accessible description as one sentence. The medium choosers should still start on vacuum at 1.00 and water at 1.33. They should also still resolve to those indices when the medium names are translated.